When I select a patch slot in a bank file shown in the patch browser, nothing tells me where else copies of that patch live. Hovering over a selected slot should show a tooltip with that information. This would let me see duplicates across my bank files without opening each one.

Today PatchBrowserServices carries the status-message hook, the unit-connection checks, the PatchBrowser_callback pointer and an optional selectionChanged notifier. There is no way for the browser to ask its owner for per-slot text. The knowledge of which banks hold the same patch probably sits with the editor, which owns the bank data and the name index, and not with the browser. So I'll add one more optional std::function to the services struct. It takes the bank file path and slot index and returns a juce::String. That means this header needs juce_core for juce::String. Making it optional, with an empty default, keeps every existing construction of the struct valid.

Elsewhere, SlotCell becomes a TooltipClient and asks its SlotGrid for the text. The grid answers only for selected slots. PatchBrowser wires the grid to the service and returns an empty string when it shows the unit rather than a file, or when no service is set. ManagerEditor supplies the service and clears the tooltip helper's cached state when the selection changes. The tests should confirm that an unselected slot, a unit view, and a missing service each give an empty tooltip.